The find-in-preview test checks that search hits are highlighted on screen and left out of print output, but it leaves no visual record. Reviewers want the test to save an image of the preview with a highlighted match, so the highlighting can be inspected by eye.

The test scrolls the viewer to a find hit, grabs the viewport and asserts that more than half the pixels in the hit rectangle are marked. It then renders the page for print and checks that no mark appears there. Nothing from the on-screen state is kept, so when the highlight looks wrong the pixel-count assertion is all anyone has to go on. I want the test to write a PNG of the whole preview widget, not just the viewport, so the surrounding chrome shows too. I save it right after the on-screen assertion passes, while the highlight is still visible.

For the destination I use a "screenshots" directory under R01_BUILD_DIR. If that variable is unset, I fall back to the parent of the application directory, which is probably the build root for the test binary. mkpath on "." creates the directory if it is missing. Both mkpath and save are wrapped in QVERIFY, so a failure to write the image fails the test instead of passing silently.